Importing a motion run whose time step and end time are decimal values can drop the final sample. For example, dt 0.1 with t_end 0.3 should give 4 animation frames (0, 0.1, 0.2, 0.3), but fewer are produced. The frame count has to survive floating-point rounding.

When importMotion reads the .mov header, the number of animation steps is probably worked out as t_end / dt plus one, and the division is truncated. In binary floating point, 0.3 / 0.1 comes out as 2.9999999999999996. Truncating that gives 2, so anime_num ends up 3 and the last time sample is lost. The fix belongs wherever that count is computed. It should round to the nearest integer, or add a small tolerance before flooring, rather than truncate. Plain rounding fits here because t_end is meant to be a whole multiple of dt. It would only hide a real partial last step if the inputs disagreed by close to half a step.

To pin this down I extend the existing import test. It writes a second MotionSet with dt "0.1" and t_end "0.3" into a fresh temp directory, imports it, and expects h2.anime_num to be 4. That is the count the truncating computation gets wrong.